Large courses are slow and the chase camera misbehaves on them. Opening a course records the whole course as one display list, so a course of millions of cells takes a long time to open, and every frame draws all of it even though the camera only ever sees a small patch. On high ground the camera also aims above the ball, and the ball drifts out of the picture. The course should open quickly, cost each frame only what is near the view, look the same as before, and the ball should stay in the picture at any height.

Right now BuildCourseList hands the whole height field to CCourseMesh::BuildCourseList and keeps one list name in m_courseList. DrawScene calls that list after ApplyViewTransform, and BuildLists deletes the old name once the new one exists. That is fine for a small course. For a huge one, recording the list stalls the open, and replaying it sends the whole course through GL every frame. Nothing can be culled, because a single list is all or nothing.

So the course needs to be split into tiles that each have their own list. A tile should be recorded only the first time it comes into view, and DrawScene should skip tiles that fall outside the current view volume. I am putting that into a CCourseTiles member. Open takes the height field, Draw takes the view volume, and a static CurrentViewVolume reads that volume from the GL matrices right after ApplyViewTransform. Release frees the tiles' lists. The view then calls m_courseTiles.Draw instead of glCallList, and BuildCourseList just opens the tiles. I considered building every tile up front, but that would bring back the slow open. Culling at draw time only helps with something finer than one list.

The lifecycle around this has to change too. BuildLists releases the tiles before reopening, and it no longer tracks or deletes an old course name; the ball list keeps its make-then-delete order. In the header, m_courseList becomes the tiles member and the comment on BuildCourseList is rewritten. The test view's ListNameBound can no longer count a course list, so its margin has to leave room for tile lists. I still need to check how that bound behaves as tiles come and go.

While looking at ApplyViewTransform I see why high ground loses the ball. gluLookAt runs before glScaled(1, 1, kHeightScale), so its coordinates are already in drawn space. The ball is drawn at kHeightScale * z, which is 0.2z, but the camera aims at, and floats over, 0.25z. The gap grows with height, so at enough height the ball falls out of the frame. Both the target height and the look-at point should use kHeightScale * z, and kCameraHeightShare can go. The end words, however, use that same 0.25 correctly. They are placed after glScaled(1, 1, kWordsUpright), so a quarter of z stretched four times and then drawn at a fifth comes out at the ball's drawn height. They get their own kWordsHeightShare, and their position stays exactly as it was.

The test should render one course both ways offscreen, once as the single CCourseMesh list and once through the tiles, from a slanted view like the game's, and compare colour and depth per pixel. The course should be made of blocks whose sizes do not divide the tile size, mixing cell types with flat and sloped tops, so that runs and walls cross tile edges in both directions. The only differences allowed are where faces meet at equal depth, since drawing order can change who wins there.